Starting the program with "/g" and a file deletes that file once it loads, whatever it is. The switch exists so the fatal-error recovery can reopen its own temporary copy, but a user who names one of their own problems with "/g" loses it. Only a copy the recovery wrote should be deleted; any other file should open normally, named and unchanged, and stay on disk. A related problem: a damaged saved window placement, such as a negative height or a position off every monitor, gives a bare title bar or a window the user cannot reach. Such placements should be ignored.

Today ReadCommandLine takes gCommandLine from ParseCommandLine, clears printMode when no file is pending, and otherwise keeps deleteAfterLoad exactly as "/g" set it. So any path after "/g" is loaded and then removed. The recovery side now has IsRecoveryCopy, which accepts only a file in the temporary folder named "VRG", one to four hex digits and ".tmp". I clear deleteAfterLoad unless a file is pending and gPendingProblemPath passes that check. Clearing the flag at parse time is better than checking at the point of deletion, because the same flag probably also decides whether the loaded problem is treated as unnamed and changed. A user's own file should open as any other file would, not just escape deletion.

CreateFrame uses the saved gFrameWidth and gFrameHeight whenever both are nonzero. A damaged settings file with a negative height passes that test and produces a frame that is only a title bar, and graph windows with no client area. An x and y far off screen produce a window whose caption nobody can grab. I replace the test with ScreenCanShow. It asks AdjustWindowRectEx for the non-client size of the frame style with a menu, and rejects any width or height no larger than that. It then builds the caption strip, from y down to y minus border.top, and across the full width, and asks MonitorFromRect with MONITOR_DEFAULTTONULL whether any monitor holds it. If the check fails, x, y, w and h stay CW_USEDEFAULT. I pull the style into kFrameStyle so the adjustment and CreateWindowExA cannot drift apart.

The edge case is overflow. The far values in a damaged file could wrap x+width or y+caption height when computed in int. I compute them in long long and clamp to the INT range before they go into the RECT. A rectangle that is only partly on screen still counts, since reaching the caption is all the user needs. Graph windows that do end up with no client area need their own guard in the bitmap code, which probably belongs alongside this change.

Tests should pin down the "/g" rules. A user's file in the application folder or in the temporary folder stays named, unchanged and whole after exit. Near-miss names such as "VRGwork.tmp", "VRG1A2.tmp.vr", or a "VRG" name outside the temporary folder are kept. A lowercase "vrg1a2.TMP" in the temporary folder is deleted and opens as a changed, unnamed problem. The existing recovery test's copy must be renamed to a real recovery-style name. A placement test with a negative height or an off-screen position should show a usable default frame.